On a denser screen, each time the computer plays a card and the card flies to the table, the table decodes that card's picture again the next time it draws it. The flight should leave the table's decoded card alone, so that drawing stays cheap.

In ComputerPlayed I take the table's own TKsCardImage and call picture->Image(zoom) to get the flight's art. The picture keeps the decode it last made. That is probably a single density. On a denser screen the table draws the card at a different density than the flight's zoom, so the flight replaces what the table keeps. The table's next draw then decodes again, and this happens after every flight. Making the cache hold every density would grow each card's memory for an animation's sake. Scaling the table's image instead would blur the flight art. So I decode from a copy of the picture. The flight's decode then lands in the copy, and the table's picture stays untouched. I still need to check that copying a TKsCardImage is cheap, ideally by sharing the encoded data.

When the zoom equals the table's density, the copy probably decodes once per flight where it could have reused the table's decode. That is one decode per flight, which I accept. To pin down the base behaviour, a test should show that one card decodes once per density however often it is drawn. It can count with KsDecodedPictures: Image(2) twice gives the same cacheKey and one decode, and Image(1) adds a second decode at the 71 by 96 size. Ideally another test also checks that a flight adds no decode to the table's picture.